The connection wants to reuse the sequenced input and output sub-streams of a request nobody holds any more. Today a closed sub-stream gives up its turn for good and cannot be opened again. It should be able to take a fresh turn from its sequencer and behave like a newly created sub-stream.

Today a SeqElement is always built with a sequencer and turn, and it starts out active. The sub-streams close by resetting their unique_ptr to the element. After that there is no object left that can hold a turn again. So the element needs to be able to take a new turn in place. I give it a default constructor that holds no turn, with active_ false and turn_ zero. A Start method then holds a given turn of a sequencer, and the old constructor simply delegates to Start. Start resets acquired_ and sets active_, so a reused element behaves like a fresh one. The one precondition is that the turn held before has been released. I document that instead of checking it.

Outside this header, SequencerImpl needs a NextInto that shares the open check and the number hand-out with Next. The streams' Close must call Release rather than destroy the element, keeping the destructor's habit of swallowing failures. Reopen should refuse a closed sequencer. Tests should pin down three things. A close followed by a reopen takes the next turn in order. A default-built element's destruction releases nothing. Reopening after the sequencer closes throws.